In the real-time trade chart's tick list, second-only time labels are drawn left-aligned just like the minute labels. So the time column looks ragged and the seconds don't read as belonging to the minute above. Seconds should line up at the right edge of the time column, with minute labels left where they are.

In paintTicks, each tick's time goes into a 45-wide rect at x 5 using Qt::AlignLeft. The code already tells the two kinds of row apart. minuteText is true for the first row (n == 0) or when the tick time starts with "P#". Those rows get the bold font, and the rest get the seconds font. The alignment ignores that split, as do the rect and the grey pen. I'll pick the alignment from minuteText: left for minute text, right for seconds.

The text comes from depth::TickList::shownTime. That string probably carries leading or trailing padding meant for left alignment, and padding would push right-aligned text off the edge. So I'll trim the QString before drawing it. That also changes minute rows if they had leading spaces, and it still needs a look. The rect, fonts and pen stay as they are. A test should check that a seconds row ends at the rect's right edge and that row 0 and "P#" rows stay left-aligned.